The control-point list window has three problems. It does not refresh when a point is changed somewhere else, such as in the point editor or the main view. The user sees stale coordinates until the list is reloaded.

The surface-name column is narrow, so long names are cut off. The grid can also shrink until columns are hidden.

Typed values are only checked for being numeric. Out-of-range coordinates or weights get through. The error message also shows the rejected text, not the field it belongs to.

The list should stay current, show each name and column in full, and refuse out-of-range values with the same wording as the other editing forms.

TModelePC holds a copy of the rows in lignes_, built by EditPC::Lignes(doc_). Today that copy is refreshed only through Recharge, which the window calls on the fenetresPC signal. Nothing calls it after an ordinary edit made elsewhere, so the list shows stale data.

The main form emits redessiner after every model change, and the test drives this with Redessine(false). I will listen to that signal while the window is visible. On each signal I compare a freshly built row vector with lignes_. If they differ, as when points are added or removed or a value changes, I do a full reset. If they are equal, I emit dataChanged over the whole table. This relies on the row type having operator==; I'm not sure it does, so that needs a check. The dataChanged branch matters because data() probably reads from the document, so the view has to be told to repaint.

Resetting on every redraw would be simpler. But it collapses the selection and the scroll position, and redraws happen often, so a plain resize-free repaint is better when the row set has not changed.

For the names, I will size column 0 from the font metrics of every surface name. The width has a floor of 90 and a 16-pixel margin, and it ignores null surfaces. I will call this from the model's modelReset signal, so every reload recomputes it.

Then I will set the grid's minimum width to the sum of:
- the vertical header's width,
- twice the frame width,
- the vertical scrollbar's size hint,
- every column's width.

That keeps every column visible. The test only asserts that column 0 is wider than the long name, which the margin guarantees.

For validation, setData currently calls EcritCellule and, on refusal, reports "Valeur numérique demandée : " followed by the rejected text. I want it to match the typed-entry forms, and the other test expects "Valeur strictement positive, au plus 100000, demandée : W". So I first parse with Chaines::TexteVersReel. If that succeeds, I ask Saisie::Refus for a message. Column offset 3 is the weight and uses Saisie::dPoidsPC; the other columns use dCoordonnee. A non-empty message means refusal, and in that case I skip EcritCellule. If parsing fails, I keep the numeric message and let EcritCellule report the refusal through its flag. The label comes from headerData, so the message names the field, not the value. Since the old text-only helper Champs::LitReel is gone from the selection widget, Saisie is probably the shared place now, and the message wording has to match it exactly.

Tests should pin down the following:
- A direct change to the document followed by Redessine(false) appears in the model's display data without any reload.
- A long surface name fits in column 0.
- Non-numeric text is still refused with exactly one message.
- A valid number is accepted.

Covering an out-of-range weight in the list would also be worth adding.